A save file is accepted today whenever it is exactly 2000 bytes and starts with version 8. A record damaged in place, by a bad write, disk trouble or hand-editing, is loaded silently and its fields are clamped into range, so the player gets corrupted progress with no warning. I want a damaged record to be detected reliably at load and set aside rather than used. Saves written by the current game must still load, as long as their contents are plausible. The save-dump tool should report whether a record is intact.

Right now the record codec only maps fields to and from fixed offsets. `DecodeSaveRecord` copies bytes into `SSaveFields` as they are, and the game's reader later brings them into range. The layout ends in a reserved tail from `kReserved2` at 1722 to the end of the 2000 bytes, documented as zero. Nothing in the record lets the reader tell a record the game wrote from one that was altered afterwards. A wrong value is never rejected; it is clamped.

I could bump the version, but the loader erases records of any other version, so every existing player would lose their save. Instead I'll place a seal in the last eight bytes of the reserved tail: a four-byte tag "QSUM" at `kSaveSealOffset` (1992), then a CRC-32 of bytes 0 to 1995, which covers the tag. Because it sits outside every field, any reader that ignores it sees the same record. I'll use `boost::crc_32_type` rather than hand-writing a CRC table; I still need to confirm Boost is already available to this target. `SealSaveRecord` copies the tag in and writes the sum through `CAIGame::WriteInt`. `CheckSaveSeal` compares the stored sum as unsigned against a fresh computation.

The states need care. If the tag matches and the sum matches, the record is Sealed. If the tag matches but the sum fails, it is Broken. If there is no tag, the record is Unsealed only when all eight bytes from 1992 to 1999 are zero, as an older save would have them. Any other tail is Broken, since a half-written seal is not an old save.

An unsealed record has no checksum, so its only evidence of being genuine is plausibility. For that I'm adding `SaveRecordOutOfRange`. It returns null when every field holds a value the game writes, and otherwise the name of the first field that does not. It checks that both reserved spans are zero (the second now ending at the seal) and applies the bounds the layout implies:
- language up to 8, locations up to 14, upgrades up to 3;
- star, gift and pop-up flags 0 or 1, secret-level status up to 2;
- volumes up to 100, review flag 0 or 0xFF, finished levels up to 20;
- statistics, high scores and equipment counts not negative.

Returning a name rather than a bool lets the loader say why a file was set aside.

Other code has to follow:
- The header gains the constant, the enum and the declarations, and its layout comment shrinks the reserved tail to 270 bytes and describes the seal.
- The main-thread path seals each record before handing it to the writer, and the loader rejects Broken records and unsealed ones that fail the range check, keeping them aside with a reason.
- The dump tool stops counting reserved bytes at the seal and prints its state.
- Existing layout tests that assert zeros up to 2000 must stop at 1992 and expect Sealed.

Tests should pin down each path:
- a fresh record round-trips as Sealed;
- flipping any single byte before 1996 makes it Broken;
- an all-zero tail reads as Unsealed, and a single nonzero tail byte without the tag reads as Broken;
- for each check, one out-of-range field yields exactly its name.